When the reader talks to a real or emulated card, frontImg and backImg come back empty, and the simulator returns fixed placeholder faces that ignore the record. Both paths should return 428x270 BMP faces built from the data actually read, using a silhouette when no photo is available.

Right now the images module draws three things. One is the photo silhouette. The other two are a card front and back made of a gradient, grey bars, the silhouette on the front, a red and gold seal on the back and rounded corners, and neither looks at the record. Only sim_read_card uses the front and back, encoding them into F_FRONTIMG and F_BACKIMG. So a device read, such as the emulator test, sends empty faces, and the simulator's faces never show the name, dates or authority. The fix I want is to compose the faces once, from the record, for every source, and to drop the per-source pictures. I will delete image_card_front, image_card_back, CARD_IMAGE_WIDTH/HEIGHT and the helpers that only they used: gradient, round_corners, text_line, draw_front and draw_back. image_photo and draw_photo stay, because the front still needs the silhouette when no photo is decoded.

sim_read_card no longer fills the face fields, and sim_card_free only frees photo. The front and back members of sim_card probably still need removing from its struct. The emulator test should then require each face to decode as "BM" with exactly 54 + 1284×270 bytes. Each row is 428×3 = 1284 bytes, already a multiple of 4, so there is no padding. The test should also require the two faces to differ.